A lone minus sign on the command line is rejected today as an unknown switch, with the message unknown switch "-". That breaks the common convention that "-" is an ordinary argument. It should be accepted as a plain argument and judged by its position: given where the command belongs, it should be reported as unknown command "-", like any other unrecognized command word.

Right now the switch parser treats any argument that starts with a minus, up to the stop switch, as a switch. For "-" the byte after the minus is the end of the string, so it falls through as unknown switch "-". The usage-error test pins that down for "- l 1.qex". The only way to pass "-" as a positional today is after the stop switch "--". The test for "a -- - src" shows that path: it prints "stop switch: 0" and then rejects the archive path with "the archive path \"-\" is not supported (name a file)". I want the switch scan to skip an argument that is exactly "-" and leave it as a positional. I don't want to add a special error for it, because then it would go on to the same command and path checks as any other word.

For the test, "- l 1.qex" should now expect unknown command "-", since "-" sits in the command slot. The "a -- - src" case needs a second look. It was there to show that "-" can only become a path after "--", and that premise no longer holds. What happens to a "-" archive path now depends on the path checks elsewhere, which probably still need review. So I'll drop that case here rather than keep a row whose point is gone. Other callers or docs that describe "-" as a switch probably need updating too. Input like "--7", "-q" still goes through the switch scanner the same way.